Headers are included by bare file name, as though every header sat in one flat directory. The headers are now grouped into subdirectories: base, io, algebra, geometry, parallel and python_module. Every include should name the header by its subdirectory. That way a reader can tell which layer a dependency comes from, and the build no longer relies on one flat include path.

This file includes the failure, table location, batch, thread pool, arguments, frames, functions, gil and pyref headers by bare name. After the regrouping, failure and table_location belong under io, batch and thread_pool under parallel, and the other five under python_module. I am rewriting each include as a path relative to the source root and re-sorting the block alphabetically, as the other files are being sorted. I am keeping the same set of headers, so this file's dependencies do not change. Nothing in the namespace body needs to change.

The other sources and tests need the same rewrite, and so do the headers that include other headers. The build's include directories probably need a look too: they must point at the root above the subdirectories and no longer at a flat directory. The check is that everything compiles and the existing unit and stress tests still build and pass. A stale include path would show up as a compile failure.